The run can write per-hit files today (TSV, BED, GFF3, HTML), but nothing sums them up at the level biologists reason about: which transcription units a motif regulates. Users with annotated genomes want a regulon table, asked for with --regulon, with one row per operon whose first gene carries a significant operator hit. Operons are built from same-strand neighbouring genes within an adjustable gap, set with --operon-gap and 50 letters by default. Hits are judged by their p-values. Runs that cannot supply those must fail with a clear message, not produce a misleading table.

Right now runAnalysis decides whether to build a HitSignificance from whether any of the TSV, BED, GFF3 or HTML outputs is asked for. writeExtraFiles then writes each requested track file next to the results file, using trackFileName. The regulon writer lives in its own unit: it groups genes into TranscriptionUnits and filters hits through a SignificanceBound. So the work in this file is plumbing. I include the header, add writeRegulon to the wantsSignificance condition so the p, E and q values exist, and in writeExtraFiles copy arguments.operonGap into a RegulonSettings. I leave its bound at the default and write the table to a file ending in "_regulon.tsv".

There are two ways the table could come out wrong instead of failing. The first is integration. Under options.useIntegration a hit is kept for its ratio of means and has no p-value, so a p-value bound would judge it by some other score. I reject that combination right after the options are read, before sequences are loaded, so the user learns early and no time is spent. The second is a run where the figures could not be computed. There I report figures.unavailableReason inside the regulon error. The header says the writer needs the values, so it must not be reached without them. I am assuming reportError ends the run, as it seems to for the argument errors. That still needs a check, because otherwise writeRegulonTable would run after the message.

Argument parsing adds writeRegulon and operonGap, with 50 as the default. The argument tests already cover the gap's default, an explicit 0, and rejection of a missing value, a negative number, words and exponent notation. A run-level test should confirm three things. Integration together with --regulon gives the integration error. A run without computable figures gives the p-value error. A normal run writes the _regulon.tsv file beside the results.